Several lookups and updates on the operations data layer still report through constant return codes and out-parameters. Barcode update, delete and next-number lookup always return 0. The two label lookups return 1 or 0 and, on a miss, blank only some fields of a structure the caller passed in. That hidden partial clearing is easy to misuse: the label printing code depends on it without saying so. I want these calls to return their results directly, to make a missing label impossible to mistake for a found one, and to have callers reset their own state. The comments should also say which entry points only tests use.

Right now UpdateBarCodeOperations returns a qint64 that is always 0, DeleteEtiketka returns an int 0, and GetNextNumerators fills two QString references and returns 0. No caller can learn anything from those codes, so they are noise. GetPrintParams and GetPrintSummParams are worse. They return 1 or 0 and write into a caller-owned structure. On a miss, GetPrintParams empties only sPrintEtiketka, and GetPrintSummParams empties only sPrintEtiketkaBox and sContBarCode. Whatever else the structure held stays as it was, which the test UnknownItemEmptiesOnlyTheLabelFile pins down.

The real cause is that the label report keeps long-lived item and container members and reuses them between jobs. The data layer's partial clearing quietly does that report's housekeeping. I want the data layer to hand back a value or nothing. The barcode update and delete become void, since errors already surface as DbError elsewhere in this layer. GetNextNumerators returns a small struct with num1 and num2, which reads better than a pair. The two print lookups return std::optional of their field structs. I considered keeping the out-parameters and just documenting the clearing, but that leaves the coupling in place and invites the same mistake in the next caller.

The clearing behaviour moves into LabelReport. In itemJob, a missing item clears sPrintEtiketka on the member so nothing prints it, while its other values stay for the summary label. In summaryJob, a miss sets sContId, then clears the box template and barcode so the previous container's label never prints for this one. The optional now also covers "type has no summary label". That lets summaryJob drop its separate empty-template check, but I need to confirm that GetPrintSummParams really reports an empty template as none. The struct it returns does not carry sContId, so the caller sets it in both branches.

In InsertPackedItem I copy the two numbers from the returned struct into item.num1 and item.num2. I also move the insert and barcode-update SQL into a shared OperationsStatements so the statements live in one place. For DeleteEtiketka I will note that deletion is refused in a closed container; I should check the implementation actually enforces that before the comment claims it. InsertNewGoodFas, UpdateBarCodeOperations and ShowJurnal get notes saying only tests call them, so nobody wires them back into the workstation.

The tests need updating. RunningNumbersCountWithinContainerAndGood should read num1 and num2 from the returned struct, including after deletions: deleting the last item frees its numbers, and an earlier gap stays. RecordedItemReadsBackForItsLabel should assert the optional is present before checking fields. The unknown-item test should now just assert that no value comes back for id 404.